With the recorded Chinese voice, many of the most common characters, such as 了, 子, 的 and 们, make no sound at all when clicked. Their neutral-tone syllables have no recording in the voice pack. A child clicking them hears silence, and the recorded voice is meant to cover every character a lesson can show. Any syllable the pack lacks should be heard in the same speaker's voice, at the pack's loudness and with a natural neutral-tone pitch. A voice pack that is cut short should still play everything it holds. Nothing in the library or in GB2312 should be silent.

Today the recorded voice plays a syllable only when the pack holds that exact syllable with its tone. A damaged recording already falls back to espeak-ng, and the existing DamagedRecordingFallsBackToEspeak test pins that down. Neutral syllables such as de5 or le5 are a different case: they are simply absent, and in that case the engine plays nothing. My guess is that the missing entry is taken as "handled by the pack" rather than as a reason to fall back, but I need to confirm where the silence actually comes from.

Handing every neutral syllable to espeak-ng would end the silence. But it would switch to a different voice in the middle of 他的 or 我们, at a level that need not match the pack. Instead I want to build the neutral syllable in RecordedVoice from the same speaker's recording of that syllable in another tone. The result should be shortened (well under the source's sounding length), a little softer than the pack's level but within 3 dB of it, and pitched by the tone before it. After a third tone it sits highest, after a fourth tone lowest, and after a first or second tone in between. On its own it gets a light fall. Speed changes should apply to it exactly as they do to a recording. The preceding tone has to come from the text being spoken, so speaking 他的 plays ta1 and then de5 shaped as if after a first tone.

The choice of source recording needs care. A pack can hold several tones of the syllable, and one of them may be damaged. I want a fixed preference among the tones, and a damaged first choice should be skipped so the next tone is used, exactly as if the damaged one were not in the pack at all. The output should then be identical to the output from a pack that never contained it. Only when no usable recording of the syllable exists at all should espeak-ng read it. For tests and diagnostics it helps to expose what the engine will do with a character, as a short description such as "recording:de2" or "neutral:de5 from de1", through RecordedVoice::Describe and the engine's ReadingOf.

A pack cut off half-way is the same problem seen from the other side. Whatever entries are still intact must play. Entries that now run past the end of the file must be read by espeak-ng instead of producing silence. Opening such a pack must still succeed.

The tests should pin all of this down. First, a pack truncated to half its size still produces a loud sound for both 摸 and 学. Second, for a neutral syllable, the length, level bounds and pitch ordering after each preceding tone are checked. The lone syllable's pitch must fall from its first half to its second. A faster rate must shorten it. The in-text result must contain the exact syllable built for "after the first tone". A pack with le4 cut short must yield the same le5 as a pack without le4.

The broadest test goes through every character a child can meet. That means the library's 3500 lesson characters with their books' pinyin, and all 6763 GB2312 characters with their first reading, skipping the unassigned end of row 0xD7. Each must give at least 500 loud samples and come within 3 dB of the pack's level. Failures are reported only up to 20, and a tally of reading kinds plus the worst offender is printed, so a regression shows where it is without flooding the log.